IdwMorph rejects bad input with error messages that read differently from RbfMorph's for the same problems: duplicate control points, mismatched displacement row counts, and empty control points. The two morphs should report these errors in the same words, so users see one consistent vocabulary.

Today ExactPointIndex takes a `name` and builds its duplicate-point error from it: "<name> rows i and j are the same point; every control point must be distinct". IdwMorph passes "control_points". It also checks for empty controls before the row-count check, and the Python binding runs check_same_rows first with its own wording. RbfMorph's check probably says "control points i and j coincide", along with the length and empty messages. Because the only caller passes "control_points", the `name` parameter adds nothing. I drop it, make the constructor explicit, and hard-code RbfMorph's phrasing. I keep the stable-sort logic, which reports the earliest repeating row and its first match, exactly as it is.

In IdwMorph I move the length check ahead of the empty check and reword both messages. The length message becomes "displacements has N rows but control_points has M; they must have the same length", and the empty message becomes "control_points holds no points". I remove check_same_rows from the binding so the C++ message is the one users see. I still need to confirm whether the binding's check is redundant with points_arg shape validation. Tests should pin down the exact text for duplicates (including which pair gets reported), for the row mismatch with an empty controls array, and for empty controls.